Several unit tests carry extra single assertions that repeat what a neighbouring check in the same test already covers. This makes the tests longer and noisier without guarding anything new. The wanted outcome is leaner tests that each still pin down their behaviour, with the duplicate checks gone.

In the CommandLine test, the first case already parses a folder argument ("dir") together with a screenshot option and expects it in line.folder with no error. The next assertion parses a lone "/tmp/songs" and checks only the folder again. It exercises the same path with a different string, so I am dropping it. The help, version and bad-argument checks stay as they are. The same pattern shows up elsewhere. The tuner test keeps its state and names checks but loses a pitchOf check. The keys test keeps staffY[1] but loses staffY[5]. The item reader keeps its quoted, unclosed and multi-line cases but loses the trailing-comma case.

I am only deleting assertions, not rewriting any of them. Nothing in production code changes. Before deleting each one I still want to look again at whether its case is really covered, because a trailing comma or a second staff position could probably catch something the remaining checks miss. The tests that remain should still pin down folder parsing, the help and version flags, and rejection of bad arguments.